Two places turn decimal text into whole numbers: option values on the command line, and padded fields read from a file. Each has its own copy of the parsing. They should share one rule, so that both accept and reject the same text and cannot drift apart.

Today `integerValue` calls `std::stoll` inside a try/catch. It then accepts the result only if everything after the parsed digits is blanks and the value fits in `INT32_MIN`..`INT32_MAX`. The option-checking file has its own `wholeNumber`, which does the same `stoll` dance but demands that the whole text is used and takes caller-given bounds. I'll move `wholeNumber` behind a shared header, `NumberText.h`, and make `integerValue` a thin wrapper around it. Fields are blank-padded, so the wrapper first trims trailing spaces with `find_last_not_of(' ')` and then passes the int32 bounds. That keeps the range check and the "nothing for junk" rule in one place, rather than a second hand-rolled exception path. `<exception>` is no longer needed here. The definition needs a source file and probably a build entry. The other file's own `<exception>` include may no longer be needed either, which is worth a look.

For edge cases, an all-blank field trims to an empty string, and `wholeNumber` rejects empty text. Inner blanks or trailing non-blank characters must still fail. Tests should pin down these cases: a padded value is accepted, all blanks are rejected, "12 3" and "12x" are rejected, `INT32_MAX` and `INT32_MIN` are accepted, and one past either bound is rejected.